A socket event that arrives while a receive or send is already running, or while a connection is being set up, gets lost. Also, a peer that closes its end is never treated as closed, so it is never deleted. Events should be kept and served, and closed peers should be cleaned up once their data is read.

Right now the Closing field in NETWORK_CONNECTION is part of the deletion test, but nothing ever sets it. A connection whose peer hangs up therefore stays around forever. ReadPending and WritePending exist, but RecvBusy only guards against re-entry from the socket window's messages. A read or write event that comes during a running transfer, on this connection or another, is dropped. I plan to note such events in the pending flags on their own connections and have the running transfer serve them before it returns. The busy flag stays as it is and keeps blocking re-entry. That is better than running a nested transfer from inside the message pump. For a closed peer, I'll set PeerClosed when the close arrives, but set Closing only after the socket has been read out, so no bytes the peer sent last are lost.

A framed block header can also arrive in pieces. I'll keep the partial bytes in RecvHeader and RecvHeaderBytes on the connection. Tests should cover a peer on another thread that writes, holds, then closes. They should check that every block arrives, that the connection gets deleted, and, by counting recv calls, that the code reads rather than spins.